The scan-mode test fixture can only fill its index from the fixture PST's own B-trees. That leaves the whole-file scanner, the path real scan-mode runs take, untested end to end. Tests cannot check what it puts in the index. They also see only a count of items, not which items were found, where each was placed, or whether its data block came from free space.

Tests should be able to ask for a fixture to be indexed by the whole-file scanner and then run through the usual extraction. Afterwards they should be able to read back each indexed item's id, parent, data block id and deleted-space flag.

Today ScanFixture sets up the frame for scan mode and then, inside a bare block, runs FillIndexFromBTrees with a throwaway PstSplitEngine. It applies the test's Prepare callback to the filled index, closes it, and hands it to the engine run. Afterwards it collects folder rows, the COMMON row count and FILE_SCAN_STATUS. Only the B-tree path is exercised. Only an aggregate item count comes back, so a test cannot assert that a particular item, for example one whose block lies in deleted space, was found and parented correctly.

I will make the indexing step a choice driven by a new flag on ScanSetup. When the flag is set, the fixture sets ScanPstPath and SourceBaseName, then calls DetectPstFormat and, only if that returns non-zero, ScanPstIndex, which is what the benchmark's scan helper does too. The scanner probably leaves the index closed when it finishes, since the benchmark reopens it before querying. So when a Prepare callback is given, I reopen the index with OpenOrCreate on IndexPath first. The Prepare call and the Close then move out of the branch and run after either path, so both get the same treatment. A failed detection or scan leaves Indexed false, and the run is skipped as it is now.

After the run, next to the item count, I read Id, ParentId, C4Id and C4IdIsDel from COMMON into a new vector of small records on ScannedFixture. The flag becomes a boolean I call InFreeSpace, since that is what tests care about. If the statement fails to prepare, the vector stays empty rather than failing the fixture. Tests built on this should pin down that a whole-file scan of a fixture yields the expected folders and items and completes the scan status. They should also check that a deleted item's row is found with its flag set.